The program's options object has become a dumping ground for runtime state. Besides real user settings it carries the current catalogue state (none, entire, open, found), the open file's name and flags, the record-count text, the saved selection path and the answer to the last conflict prompt. Opening, creating, merging and closing catalogues all read and write this shared object, so settings and session state are mixed together and hard to reason about or test. Options should hold only user settings. Each piece of per-document and per-window state should live with the part of the program that owns it, with behaviour unchanged.

Today TCatalogueFiles goes through c_.options for almost everything. It checks DbState before and after CloseDbClick. It sets FirstEntireView, TreeChanged, DbIsNew, DbName, DbReadOnly and QueryFilePending when a catalogue is created or opened, and it records the table path in DbTableName. While ReadTable loads, it writes TotalText, and it stops the load when ConflictAnswer equals ConflictCancel. CloseDbClick clears EntireSelPath. The state itself is already changed through c_.shell.SetDbState, yet it is read back from options, so the same value seems to live in two places. The real settings used here, such as DbFolder, are mixed in with all of this.

I split the state by owner. Facts about the open document go into a TCatalogueDocument that TCatalogueFiles owns as document_: FirstEntireView, TreeChanged, DbIsNew, DbName, DbReadOnly, QueryFilePending, and FileName, which replaces DbTableName. The saving code reaches it through c_.files.Document(), and TQueryEditor receives a reference to it directly. The current state is read from c_.shell.DbState(), so the shell that sets it is also the only place to read it. Window-level display values, TotalText and EntireSelPath, go into the shell's window state through c_.shell.State(). Conflict cancellation becomes a question put to a conflict-answers object, c_.answers.Cancelled(). DbFolder is a real setting, so it stays in options, and the create path still builds the name as DbFolder plus DbName plus ".db".

One alternative is to keep the fields in TOptions and just group them in a nested struct. That leaves every consumer holding a mutable options reference, which is the coupling I want to remove. Another is to have the shell own the document as well, but the file code is what creates, opens and closes documents, so document_ belongs there. Passing TQueryEditor a const TOptions, a const TWindowState and a mutable document makes it clear what each collaborator may change.

The ordering in CreateDbClick and OpenDbClick needs care. They call CloseDbClick and then check the state again, returning if it is not DbNone, because the user may have refused to close. That only works if DbState() reads live shell state and nothing caches a copy. The same holds for the EndLabelEdit hook guarded by DbEntire. In ReadTable, the cancel check must still combine the answers object with OperationStopped so that either one ends the load. OpenChosen sets FileName only after the format check passes, as DbTableName was before, so a rejected file leaves the document's file name untouched. Setting QueryFilePending on document_ works only if the query editor holds the same document instance; the wiring needs a look to confirm that.

Everything else that touched these fields has to follow. TCatalogueSaving reads DbIsNew, DbReadOnly, FirstEntireView and FileName from the document, and the result name now comes from the last search. Its temporary write path, which set TreeChanged on failure, probably goes away along with the options fields. The TQueryEditor constructor changes, so whatever builds it changes too. TOptions should then lose these members, and any remaining readers, probably in the main window and tree views, need moving.

Tests should pin down the document after each action. After CreateDbClick, DbIsNew, TreeChanged and FirstEntireView are true and FileName equals DbFolder + "Qubrix.db". Opening a read-only file sets DbReadOnly and a DbName equal to the base name. CloseDbClick clears EntireSelPath and leaves the state at DbNone. A refused close stops creation. A cancelled conflict answer stops ReadTable early. Opening a query file sets QueryFilePending for the editor to consume.